Search tests that need a tree of tens of thousands of folders are slow and wear the disk when the tree is built under the disk fixture folder. Test fixtures should be able to place such a tree in memory when the machine offers it, and fall back to disk otherwise.

Today TempTree always roots itself under diskFolderForFixtures(), with a random "wendle-find-" name, so every fixture lands on disk. That is fine for small trees, but a test that builds a huge folder hierarchy to exercise the search walking pays for all of it in disk metadata work, both to make it and to remove it. I want the caller to choose the parent. The default constructor can delegate to a new constructor that takes a parent path, so existing tests keep using the disk folder unchanged.

Choosing memory needs a helper in the header. On Linux, /dev/shm is the usual tmpfs. I'll test it with access for write and search permission and return the disk folder when that fails, so containers without it still work. One point belongs in the header comment: a search rooted inside the memory tree walks it, and it only avoids crossing into a different file system from elsewhere. Any test using this should start its search there.